The MPRIS title for a playing station is correct only when some caller remembers to hand the service the chosen label, and it has to be told to re-read the player after every step. Stations chosen elsewhere can end up titled by their bare locator, and changes can go unsignalled. The service should name and track whatever is playing from the player's own state, so the desktop always shows the right name.

Today MprisService keeps its own chosenLabel_ and chosenLocator_, set through channelChosen(label, locator), and metadata() uses the label as xesam:title only when the current locator matches chosenLocator_ and the label is not empty. Otherwise it falls back to the locator. refresh() exists, but its comment leaves it to callers to run it after any step that may change the status, the locator or the volume. So the title and the change signals depend on every place that plays something. TForm1's stationChosen signal and the pages' play(name, url, headers) signals are the piping for this. Any path that skips the call leaves MPRIS stale.

The player now keeps a NowPlaying record with the StationChoice, and it emits signals of its own. I'll have the constructor connect stateChanged, stationChanged, titleChanged and volumeChanged to refresh. metadata() will read the name from the record's station, keeping the same rule: name only when the locator matches and the name is non-empty. I'll drop channelChosen and the two members. There is no player in some hosts, so the constructor must return before connecting when host_.player is null. metadata() now dereferences the player, though, and that path needs a look. The pages' play signals and playStation move to taking a StationChoice, and stationChosen goes away. Tests should pin down three things: a favourite played by name shows that name, the start-up locator-only channel shows its locator, and a station change emits PropertiesChanged without any explicit call.